The `scenario new` command and the `sources` command each carry their own copy of the same logic for writing a batch of files into a directory. Both create the directory, refuse to overwrite files that already exist unless `--force` is given, then write each file and record its path. The two copies can drift apart. I want one shared behaviour, with the same messages and the same rules for both commands.

Here `write_new` creates the target directory and fails with "cannot create the directory" if that does not work. Without overwrite, it checks `symlink_status` of every target under `percorso_in` and lists all existing ones in a single failure. Then it writes each file through `sostituisci_file` and appends each path to `written`. `write_sources` in the sources command is the same body almost line for line, except that it takes `written` as a nullable pointer. So I'm moving that body into a shared `write_files` in tools/report/file_io.h, built on a common `file_to_write` record. `new_source` and `source_file` become aliases of that record, so callers and the generators keep their names and nothing else needs renaming.

The shared helper takes the pointer form, because `write_sources` callers may pass null. `run_new` passes `&written`, which it still reports from afterwards. The behaviour to preserve is that all existing files are reported together before anything is written, and that a dangling symlink counts as existing. A test should pin down both commands: they refuse when any file is present and name every conflicting path, they replace files under `--force`, and they record the written paths in order. The duplicated station list in the tests also moves to a shared fixture, `program_stations`.